Nothing checks today that a seek to a video's end, or past it, lands on the last picture, and nothing checks this across the containers and codecs people actually open. End-of-file seeking should be checked on every common container and on the shared real clips, because end-of-stream behaviour differs between formats.

The test-support header offers makeTestClip, which only makes H.264 clips, and mediaDir, which returns the shared clips folder or an empty string. That is not enough to check end seeking per container, because MPEG program streams, VOB, TS, AVI, FLV, Ogg, WebM and a raw MPEG-1 stream each end in their own way. I want one helper that encodes the same 3-second testsrc2 clip, 160 x 120 at 25 fps, in each of these and returns the paths that actually got written. If the local ffmpeg lacks an encoder such as libvpx or libtheora, that clip is just left out, so the test should only demand "at least most of them". I also want a second helper that lists the videos in the shared folder. It skips still pictures, sound-only files and notes, sorts the result, and returns an empty list when the folder is missing.

For every file, the test should seek to three targets: the last picture time that ffprobe reports, the reported duration, and a point past the end. Each seek must land on the first probed picture at or after the target, or on the last picture once the target is past it. Then a seek back to 0 must land on the first picture, which proves the decoder recovers after hitting the end.